The paint dialog tests each repeat the same three-step dance to show a modal dialog: build a script holder, queue a script, then call DoModal. Whether the queued script ran cleanly is never checked, so a script that never gets to run, or hits a problem, can pass silently. The dialog-template helper also lives under the platform UI test folder although other test suites use it too. I want these tests to show a modal dialog and drive it in one step, using the same shared test support as the other dialog suites, without changing what each test checks.

Today every test in this file declares a ModalScripts object, adds one lambda taking a DialogDriver, and then calls dialog.DoModal() so the lambda runs while the dialog is up. Nothing reads scripts.Problems() afterwards. Another suite had to wrap the same steps in its own Run helper and check Problems() by hand. The boilerplate is the same everywhere, and whether anyone checks the result depends on each author.

The cause is that showing a dialog and driving it are two separate calls with no common owner. I am adding orv::test::RunModal(dialog, script) in a ShownDialog header under the shared support folder. It queues the script, runs DoModal, and returns what DoModal returns. The file-dialog tests can then compare that result with IDOK or IDCANCEL directly. It should probably also own the problem check, since the sample-dialog helper stops checking Problems() once it moves onto RunModal. I keep this as a free function rather than a fixture method. The painting, registry, file-dialog and sample suites use different fixtures or none, and a fixture method would only copy the Run helper into each one. The same header gets a ShownDialog class that shows a modeless dialog and hands out a driver. The control tests use it in place of their own ShowWindow/ProcessEvents/DestroyWindow setup. The dialog templates move next to it, so this file includes support/DialogTemplates.h and support/ShownDialog.h. I drop the ModalScripts using-declaration and add one for RunModal.

In this file each test keeps its lambda body unchanged and passes it straight to RunModal. The results of the paint tests were never used, so nothing needs to be captured. The owner-drawn button test still checks swatch.m_hWnd after the modal loop ends. That check stays after the RunModal call, and it relies on RunModal returning only once the dialog window is gone, as DoModal did.

One edge case needs a look. The owner-drawn test starts with ASSERT_TRUE on SubclassDlgItem inside the lambda. A failed assertion returns from the lambda before d.Click(IDOK), and I need to confirm that RunModal, or the driver under it, then still ends the modal loop rather than hanging. A script that never runs should also become a reported failure rather than a silent pass. That is the main behaviour gained, and it should hold for every caller.

Tests should confirm that the four paint tests pass unchanged through RunModal. A script left queued or failing should be reported. The value RunModal returns should be the dialog's end code, which the file-dialog tests check. Every other file that includes the old tests/platform/ui path or uses ModalScripts directly still needs updating, and the build rules need to list the new support header.